The loopback test helpers build a 127.0.0.1 socket address by hand in more than one place, each filling in the family, the loopback address and the port on its own. New tests that need their own loopback listeners or connections would copy the same lines again. I want one shared way to get a loopback socket address for a given port, or with the port left for bind() to choose. The existing helpers should use it. LoopbackBroker's port accessor also looks unused and should go.

Right now FreeLoopbackPort and AcceptsConnections each declare a zeroed sockaddr_in and set AF_INET and htonl(INADDR_LOOPBACK) themselves. AcceptsConnections also sets the port through htons with a cast to std::uint16_t. FreeLoopbackPort leaves the port at zero so that bind() picks one, then reads it back with getsockname. Other test files are gaining loopback servers and sockets, so a third and fourth hand-written copy is likely. I would rather give them one inline function in the shared test namespace.

The helper takes an int port that defaults to 0 and returns the address by value. A default of 0 keeps FreeLoopbackPort's meaning ("let bind choose") without a separate overload. Returning by value fits both callers. FreeLoopbackPort needs a mutable copy because getsockname writes into it. AcceptsConnections can hold the address as const, so its reinterpret_cast should become one to const sockaddr*, which connect accepts. The cast to std::uint16_t stays as before. A negative port or one above 65535 would wrap, just as it already does today. I am not adding checks, because the callers pass either 0 or a port they got from the kernel.

The port() accessor on LoopbackBroker probably has no remaining users now that the broker test no longer wraps it. Before removing it I still need to search the other tests for calls. A test should confirm that FreeLoopbackPort still returns a nonzero port that AcceptsConnections reports as not listening. It should also confirm that AcceptsConnections turns true once something listens on that port.